Starring presets is unreliable when several instances of the plugin run at once. Each instance keeps only the plain favourites text, so when two instances change marks close together, the one that writes last can silently undo a click made in the other. A mark that failed to save may be retried over a newer click. Failures come back as finished sentences rather than as a kind of problem the interface can react to. Favourites should merge across instances by which click came last, and a failed write should be reported by its kind.

Today the processor does the favourites work for the preset manager. Its `timerCallback` watches `sortPending`. When that flag is set, it sorts the presets, calls `restoreFavourites`, sets `listChanged` and clears the flag, and on every tick it calls `retryFavourites`. Both steps sit inside a catch-all. `restoreFavourites` reloads the settings file, reads the single favourites key and, if the text is not empty, pushes it into `loadFavourites`. `storeFavourites` writes that key and saves. `updateFavourites` runs a string-to-string change under the file lock, either waiting the file's own timeout or not at all, and turns each `SettingsFile::Problem` into a sentence for the user.

The root of the trouble is that only the resulting set of marks is stored. Two instances that each read the set, change one mark and write it back have no way to know whose click is newer. The merge needs a second stored value, a record of recent clicks, which the preset manager's queue now stamps with wall-clock time. It also needs a generation number, so the manager can tell whether what is kept has changed since it last looked. Both have to travel together with the text in one read and one locked update, otherwise another instance could write between them.

So I am replacing the three delegate calls with two. `readFavourites` reloads the file and returns a `StoredFavourites` holding the text, the clicks and the snapshot's generation. It returns nothing only when there is no settings file. As I understand the settings file, a reload that fails leaves the last values in the snapshot, so the caller still sees what it last read. `updateFavourites` hands the caller a `StoredFavourites` built from the current values under the lock, then writes both keys back and erases any key whose value came back empty, so nothing holds an empty entry. It returns a `WriteProblem` and the generation after the write, and the message text is left to the interface. The caller now passes a timeout in milliseconds instead of a bool. This lets the delete path ask for 0, and lets it keep the change queued instead of giving up when the lock is busy.

I considered keeping the processor's timer as the driver and just calling new functions from it. But the sorting, the reload and the retry pacing are all the manager's own state, including when the next write is due. So the manager gets its own timer, started in `initialise` and stopped first in its destructor, and the processor's tick shrinks to `closeUndoTransaction`. I still need to check that the manager's tick takes over the `sortPending` handling and the retry, and that its catch-all behaviour around those steps is kept.

This depends on `SettingsFile` offering a `snapshot()` with a values map and a generation, and an update that passes the values and generation to a callback and reports a problem and generation. I need to confirm that it provides exactly this. I also need to check that the `FavouritesText::Click` format exists for the clicks string, and remove the old `storeFavourites`/`restoreFavourites` declarations from the processor's header.

Tests should pin down several things. A read returns both keys and a generation that moves after a write. An update that empties the text or the clicks removes that key. With no settings file the read gives nothing and the update reports `noStore` with generation 0. A timeout of 0 against a held lock fails at once with nothing changed. A change made in one simulated instance survives an older click made in another.